The spell-check code reaches the disk on its own terms. It stats files directly, reads the affix header with a stream, walks dictionary folders with the standard filesystem library, resolves the driver path with realpath, and opens, reads, writes and unlinks packed lexicons with raw system calls. The rest of the program is moving its file access behind one shared file-system layer. This code should use that layer too, so that every access can be tested and replaced in one place. Dictionary discovery, driver loading and lexicon unpacking must behave as they do now.

Right now this file uses five different ways to touch files. IsRegularFile calls ::stat and checks S_ISREG. DictionaryEncoding opens the affix file with an ifstream and reads up to kAffixHeadBytes. FindInstalledDictionaries iterates a std::filesystem::directory_iterator and stops at the first error. WriteDescription creates folders with create_directories and throws the error_code away. DoLoadDriver canonicalises the path with ::realpath. InflateIfPacked and Unload use ::open, ::read, ::write, ::close and ::unlink. None of this can be redirected, and it bypasses the platform/file_system.h layer that the neighbouring code is adopting in the same pass: the registry, the options holder, sound settings, the desktop environment and the template saving.

I route every one of these calls through sysfiles::FileSystem(), and I change nothing around them. IsRegularFile becomes an Info call with links followed, the true argument, plus a check that the Kind is TFileKind::Regular. I keep the empty-path guard. For the folder creation in WriteDescription I use sysfiles::MakeFolders. The other files use it for the same purpose, and the old code ignored the result too, so ignoring it still fits. Its real check stays WriteFileAtomically, with the fallback to the user's own folder left as it is. I could have kept std::filesystem only for directory listing, because the code still uses it for path normalisation elsewhere. But the listing is exactly what a fake file system should control, so it goes through ListFolder.

DictionaryEncoding needs care. The ifstream quietly gave an empty head for a missing file. Now I open with OpenRegular(affixFile, false), use ReadAt from offset 0 only when the descriptor is valid, close it, and clamp the count at zero so a failed read also leaves an empty head. After that the BOM strip and the parsing run unchanged. One difference: a single ReadAt may return fewer bytes than asked, where the stream read kept going until it filled the buffer. A short head is a case the parser already meets with small files, so I accept that. I should check whether ReadAt loops internally.

In DoLoadDriver, ResolvePath takes the place of realpath. If the file is not regular or the path cannot be resolved, canonical stays empty and dlopen is never reached, which matches the old null-pointer path. The second IsRegularFile check on the canonical path stays. dlopen and dlclose stay direct, since loading a library is not a file-system operation. ListFolder's failure is ignored the way the iterator error was. The ".dic" suffix test with size greater than 4 already excludes "." and "..", in case the listing returns them.

InflateIfPacked now reads the tag and the compressed data through fs.Read. It writes the output with fs.Write, closes both descriptors with fs.Close, and removes a failed temp copy with fs.Unlink. The output descriptor is created in code outside these hunks. If it is not opened through the same layer, a fake file system would be handed a descriptor it never issued, so I need to look at how temp and out are made and move that call over as well. Unload removes the entries in TempFiles through the layer, so the create and unlink calls stay balanced.

A test with a fake file system should cover these cases. The dictionary list comes back sorted and filtered to ".dic" names whatever order the folder gives. DictionaryEncoding reads the SET line and copes with a BOM and with a missing affix file. A packed lexicon is inflated to a temp file that Unload later unlinks. A truncated stream or one over ZDefaultOutputLimit unlinks the temp file and returns the original path. A driver path that names a folder or cannot be resolved is refused before dlopen.